Tests that write files all put them straight into the shared gtest temp directory, under fixed names like "pdf_content_reader/shapes.pdf". Two runs of the suite at the same time can clobber each other's files and fail at random. Each test run should get a directory of its own.

The content reader test builds its path from ::testing::TempDir() plus a fixed "pdf_content_reader" subfolder, calls fs::create_directories on it, and then writes shapes.pdf there. That path is identical for every process. A parallel or repeated run can overwrite or read another run's half-written file, and nothing removes the folder afterwards. The memo, HTML export, save-to-file and PDF font tests have the same fixed paths, so the fix belongs in a shared helper in the platform test folder.

I will add a small RAII type there, lumetra::testing::TempDir. It makes a unique directory and exposes it through Path() and an operator/ that returns a string. In this test the helper lives for the test's scope, and dir comes from temp.Path(). Because the new namespace is also called testing, I have to check unqualified testing:: uses in the other files, since inside namespace lumetra they may now find lumetra::testing instead of gtest's, and make them ::testing:: where needed. A test of the helper should check that two instances get distinct directories and that the directory is gone once the instance is destroyed.